Backtest calls currently have no channel of their own. The backtest service would queue behind trading calls on the terminal channel. Its history loads are large, and need a data channel at the configured "ds-backtest-rpc" address with a receive limit big enough for them. When that address is unset, nothing should be sent.

Each channel row in this file pairs an address getter that reads a field of get_config() with a check that reports 1028 when the guarded address is empty. Discovery-backed channels use check_discovery instead. The backtest history loads need the configured backtest_addr. There is no getter or check for it alone yet, so no channel row but History, in run mode 2, can point there.

I am adding backtest_data_address() and check_backtest_data_address(), modelled on the existing ones and built on check_address with a pointer to CConfig::backtest_addr. I am not reusing the History row's run-mode-2 switch. That switch picks an address once, when the channel is made, and uses the 16 MiB data limit. A separate row gets its own 128 MiB limit and does not depend on the run mode. The channel table in the header also needs the Backtest and BacktestData rows, plus the service mappings. A test should check two things: with an empty backtest_addr, the check returns the address error and no call goes out; with the address set, the getter returns it.